When a DXF drawing declares a Japanese, Korean or Traditional Chinese code page, text in styles with big fonts is treated as GBK. Characters then come out wrong. Imported text styles should remember which double-byte code page the drawing declares, so big-font text in Shift-JIS, Korean or Big5 drawings shows correctly.

Today `charset_of` turns a DXF code page name into an iconv charset string. It drops spaces and tabs, uppercases the name, strips an "ANSI_" or "DOS" prefix, and requires the rest to be all digits. It returns "CP" plus those digits, or "" when the rest is empty or not all digits, or when it is 936. The style importer needs the numeric code page so it can pick among 932, 949 and 950, and parsing "CP…" strings back apart would be clumsy. So I am moving the parsing into a new `code_page_number` that returns an unsigned, or 0 for a name not of that form. `charset_of` is then rebuilt on top of it and keeps its 936 and empty-string rule.

`std::stoul` would throw on an absurdly long digit string, so I cap the digit count at five. One side effect is that leading zeros now normalise ("ANSI_01252" gives CP1252). Tests should pin down "ANSI_950" returning 950, lowercase names and names with spaces, the DOS prefix, non-digit and over-long input giving 0, and `charset_of` still returning "" for 936.